Reads of registry values can return stale data after the user registry file is changed on disk. If another process, or a tool, rewrites the file in place with text of the same length, quickly enough that the timestamp does not move, later reads in this process still see the old value. Every read should reflect what the file holds at that moment, including this process's own writes, while still reusing already-parsed data when nothing has changed.

The process probably keeps the hive it has already parsed and decides whether it is still current from cheap file metadata such as size and modification time. That check fails in one case: the file is rewritten with the same byte count within one tick of the filesystem clock. Nothing it looks at changes, so the stale hive is served. Dropping the cache and reparsing on every read would fix this but throws away the sharing that makes repeated reads cheap. A better option is to tie reuse to the file's actual contents. Reading the bytes and comparing them, or a digest of them, against what was parsed costs far less than parsing, and it cannot be fooled by a timestamp that does not move. I still need to check how the write path refreshes this state, so that a value set through `RegistryKey::setValue` is seen by the very next read and not reparsed or mistaken for a foreign edit.

The test should pin three things. Two reads in a row agree. An outside rewrite is seen on the next read. A write made in this process is seen on the next read. To hit the failing case exactly, the outside edit swaps "primeiro" for "segundo_", which has the same eight characters, and rewrites the file straight away, so size is unchanged and the timestamp most likely is too. The test locates the old value in the raw file with `find` before editing, so a format that stores it differently fails loudly and does not pass by accident.